Reading an APE tag always pulls the whole item area into memory, so a tag holding a large cover or other binary item costs a big read even when only the text fields are needed (for example, to name a file). Callers should be able to ask for the texts alone and skip binary contents.

Today LoadFromStream reads up to kMaxItemBytes from the tag start into one vector in a single ReadSomeAt, and ReadItems walks that buffer with raw pointers, finding each key's end with memchr over the rest of the data. Every binary item's bytes are read even when nobody wants them. I want LoadFromStream to take a TTagRead, defaulting to All so that existing callers keep their behaviour, and have ReadItems pull bytes through a TStreamWindow. With All, the window is one block the size of the span, read up front, so it still costs one read. With Texts, the window uses small blocks and a binary item is kept with its key and flags but an empty value, its bytes skipped.

Reading through the window means each item head may come back short, so I stop when fewer than kItemHead bytes arrive. A key's terminating zero must be searched in growing reads rather than across the whole buffer. The cutAtLimit handling and count cap stay. Tests should check that Texts gives the same text values as All, that binary items keep their key and flags but have empty values, and that a truncated or capped item area is handled the same way in both modes.